The list of verdict keys is a separately hand-typed copy of the strings that `verdictKey` returns. If someone renames a verdict string in one place and not the other, the two silently drift apart. The list should always match `verdictKey`'s output, in the same order.

Right now `verdictKeys()` returns a literal list of seven strings: "COMPLETED", "NO START TIME", "MISPUNCH", "DID NOT FINISH", "FOR REVIEW", "IN TIME", "OVERTIME". `verdictKey(ResultVerdict)` already maps each verdict to its key, so the same text lives in two places with nothing tying them together. I'll build the list by iterating the seven enum values in the same order (Completed, NoStartTime, Mispunch, DidNotFinish, UnderReview, InTime, OverTime) and appending `verdictKey` for each. That keeps one source of truth for the wording while preserving the order callers probably rely on, for example as column or combo-box indices.

I could instead loop over the enum's integer range. That would depend on the underlying values being contiguous and ordered, which I'd need to confirm, so an explicit initializer list is clearer. It still means a newly added verdict has to be listed by hand here.

A test should assert that `verdictKeys()` equals the old seven strings in the old order. It should also assert that every entry equals `verdictKey` of the matching verdict.